The product-file test writer has its own little-endian byte builder for record bodies, which duplicates the shared byte builder other tests already use. Record bodies should be built with that one shared helper, so that there is a single encoding to maintain and test authors learn one vocabulary.

Right now the tdbfile test header declares its own Body class with U8, U16, U32, I32, Text and Raw. Its source file implements the four integer ones through a private PutLittleEndian, and record framing in Frame pushes the type byte and a two-byte length by hand. The shared test::Bytes in tests/support/LittleEndianBytes.h already does the same work. I'll make Body an alias for test::Bytes and not keep a wrapper class, because a wrapper would only forward calls and keep the second vocabulary alive.

That means every call site has to follow the shared helper's names: u8, u16, u32, s32 for signed, text and raw, and str() in place of Bytes(). This covers HeaderBody, LeafBody, RegionStart and the notice, region-name, product-header and region-dir tests. Frame can also build its type-and-length prefix through test::Bytes, and it keeps the 65535 length check. ProductFileWriter's own Bytes() stays as it is. The existing malformed-record tests should still pass byte for byte, which shows the encoding is unchanged.